The function that calls every subsystem's form registration is declared in core's Forms.h and lives in namespace forms. That means core, the lowest layer, names and depends on every subsystem above it. Only the program's top layer should know all subsystems. The tests that use it, including this workspace report test, need to keep working.

Right now forms::registerAllForms is declared in core/Forms.h, next to loadByName and isRegistered. Its definition calls registerCoreForms, registerAdminForms, registerContractsForms and the rest, once each, guarded by a static flag. So core knows every subsystem by name, which inverts the layering. The fix is to move that function into an app layer as app::registerForms, declared in app/Register.h. Each subsystem keeps its own Register.cpp. I drop the declaration from Forms.h and update the header comment so it says who calls the subsystem registrations.

The alternative would be to keep the name in forms and just move the file. That still makes anyone calling it think core owns the full list. The done-once guard stays, so tests that call it repeatedly in SetUp are fine. In this test I include app/Register.h and call app::registerForms() before opening the contract workspace. What the test checks stays the same: the Reports tab makes, saves and lists a report.